Some statements in the test and fake-server sources are wrapped across lines even though they fit under the line limit we now use. The `digests` initializer in the launcher download-progress test is one of them. Lines short enough to fit should sit on one line, so the tests read consistently and formatting checks stop flagging them.

In the cancel-during-download test, the `digests` vector of `settings::Digest` entries for "a.exe" and "b.exe" is split across two lines, with the second entry aligned under the first. That wrap probably comes from a narrower column limit than the one the project now uses. With the current limit the whole initializer fits on one line, so a formatter would join it. The same thing happens in the fake `HttpServer::serveSlowly` signature, in a few `EXPECT_EQ` calls on the download prompt text, and in a long name list whose break point moves.

This is purely a layout change. The digest values, the `fakes::Sha256Hex` calls and the order of entries stay exactly as they are, so the test's behaviour does not change. I am not going to touch the surrounding logic. No new test is needed; the existing suite only has to compile and pass as before.